The project has two separate UTF-8 validators. One lives in the networking code and is used by the proxy and file output. The other is a private copy inside the AppleScript runner. They can drift apart. I want one shared validator that all callers use, so every path accepts and rejects the same bytes.

Right now `vesko::text::isValidUTF8` sits under net and is used by `proxyReply` and `saveFixtureReply`. The AppleScript runner keeps its own `isValidUtf8`, which does the same byte-range checks: C2–DF lead bytes, E0 and ED second-byte limits, F0 and F4 limits, and truncation checks. The runner also has its own test. Two copies of the same logic is the problem. A UTF-8 check is not really a networking concern either, so I'll move it into the platform layer as `platform::text::isValidUTF8`. I'm choosing that over having the runner include the net header, which would make the runner depend on the network module.

The runner's copy gets deleted, and its two stderr/stdout checks switch to the shared function. The proxy and file-output includes and qualified names get updated too. The two checks in the runner test that exercised its private function go away, so its embedded-NUL case moves into the proxy test file's Utf8 test. That case pins down that the validator takes a sized string and accepts a NUL byte inside it rather than stopping there. The build files probably need the moved source listed.